Every time a deadline phase starts, the server copies every client's requested time notices into a schedule of (seconds, connection) entries that is held for the whole phase. With a full house of clients, each able to ask for a notice at every second up to the deadline, this duplicates a very large set on the heap at every phase and rebuilds it from scratch each time. I want the pending notices of a phase kept without that copy, so the heap cost stays close to the clients' own records. TME behaviour must not change: which notices are sent, when, once each, and never to departed clients.

Today `pending_time_notices` is a `std::multimap<std::int32_t, std::int32_t>` from seconds to connection id. `start_deadline` clears it and, for every client with a positive id, inserts each notice up to the phase's seconds. `on_deadline_timer` repeatedly takes the largest key and sends it while `remaining` is not above it, skipping connections that are gone. `handle_tme` adds one entry for the current phase when the clock runs and more than that many seconds remain, using `pending_notice` to avoid a duplicate. `drop_time_notices` erases a connection's entries with `erase_if`. The cost is one map node per client per notice per phase, which duplicates the data each client already keeps in its `time_notices` set.

The clients' sets already hold everything the schedule needs. So I will replace the multimap with a dedicated `PendingTimeNotices` type that refers to that information rather than copying it. `start_phase(seconds)` marks which notices count in this phase, and `take_due(remaining)` returns one due notice at a time, as an optional carrying `seconds` and `connection_id`, so the timer loop keeps its shape. Because the type no longer holds a full copy, it has to follow the records: `keep` when TME inserts a notice into a client's set, `add` for the one-off current-phase notice, `drop` when a connection leaves, and `replace` when a client's notice set changes wholesale. `drop` and `replace` take the client's current set, or an empty static set if the client is no longer in `server.clients`. A simpler option would be to keep the multimap and only trim it, but the copy at every phase start is exactly the cost I want to remove. A flat sorted vector would still be a copy.

Edge cases. A repeated TME for the same seconds must schedule no second notice, so `add` has to deduplicate now that `pending_notice` goes away. Notices above the phase's seconds must stay unscheduled. The old loop skipped ids of zero or below, and I need to make sure the new schedule does the same. Sending order should remain largest seconds first, and every notice already due should go out in one timer tick. The check that the connection still exists stays in the timer loop.

Other work. The server state header changes to the new member type and includes its header. `replace_time_notices` needs a caller wherever a client's whole notice set gets replaced, probably where a player takes over a record, and that needs a look. The pending schedule should be a separate translation unit so it can be benchmarked on its own. I will add a heap benchmark with 49 clients, each holding 8191 notices, that reports bytes per notice.

Tests should pin down several things: notices fire at the right remaining seconds, in descending order and exactly once each; a repeated TME during a phase produces a single notice; notices longer than the phase are never sent; a dropped connection receives nothing further; notices added mid-phase appear only when enough time remains; and after `replace`, only the new set is honoured.